When the desktop application dies in the middle of saving custom.db, it leaves a rollback journal beside the file, and some half-written pages may already be in custom.db itself. The command-line tool reads the same home, and today it probably either fails to open custom.db or reads those uncommitted pages. What is wanted: the tool routes from the last committed state, so the stored block still applies. It must also leave custom.db and its journal exactly as they were, so the application can do its own rollback at its next start.

`CopyDatabase` today opens the source read-only through a URI with `mode=ro`. In the unchanging case it adds `immutable=1`, then backs the database up into memory. With a hot journal beside the file, a read-only connection cannot roll it back, so the shared path probably ends in an error. The immutable path ignores the journal and would copy the half-written pages as though they were committed. Neither gives the user the last commit.

Rolling the journal back in place is not an option. `OpenSnapshot` promises that nothing is written beside the file, and the home has to stay as the application left it so that it can recover by itself. My plan is a third source mode. The tool copies custom.db and its journal into a private temporary directory, opens that copy read-write, and lets SQLite roll the journal back there. That is why a `QTemporaryDir` include is needed. To detect when this is necessary, `CopyDatabase` should return SQLite's extended result code. It should also make the first read explicit, with a `begin` and a read of `sqlite_master` before the backup. A left journal then surfaces with its exact code instead of a vague failure from `sqlite3_backup_step`. The comment on `OpenSnapshot` should say that a left journal is rolled back on a private copy.

There are edge cases to watch. The private copy must take the journal too, or nothing gets rolled back. The read transaction must be committed before the source closes. Error messages should come from whichever handle failed, the source or the target.

The test has to create a genuine crash state. Starting from a home with a stored block, I open a writer and set `pragma cache_size = 2` so pages spill into the file before the commit. I delete the blocks and insert many large notes, then copy custom.db and custom.db-journal into a second home mid-transaction, and roll the live one back. I first check that the crashed file's bytes really differ from the committed file's. Then a route from m_first to m_far must exit with code 0 and an empty stderr. It must reach m_far and avoid m_detour, because the block still applies. The folder snapshot must be identical before and after the run.